In the browser, a tile that holds a slide can only be opened or have its thumbnail settings changed. There is no way to edit a slide's content from there. Users want to open the frame editor for complex slides and the slide editor for template slides straight from a tile. Tiles that are not slides should be left alone, so callers can fall back to other handling.

TBrowserHost reacts to tile events. TileOpened has its own handling, and EditTileSettings just triggers "EditThumbnailPropertiesAction". Nothing lets the host open a slide's node in an editor. I'll add two handlers that take the tile and cast its Node() to TFrameNodeData. If the cast fails, the handler returns false so the caller knows nothing happened and can do something else. If it succeeds, the handler builds the matching form, calls SetNode and runs it modally with exec.

The two editors differ in parenting on purpose. TEditFrameForm is built without a parent so it is a window of its own, not tied to the main window. TEditSlideForm is parented to m_form, like an ordinary dialog. Both are stack objects, so their lifetime ends with the call. The header needs the new declarations, and the tile or its host interface probably needs matching hooks that call these handlers. That still needs a look.

A test should check two things. A non-frame tile returns false and opens nothing. A frame tile brings up the right editor with the tile's node set.